The class that buffers converter output is still called `XmlWriter`. It no longer writes only XML. The same object carries JSON documents, binary plists produced by `ConvertToBinary` and `WriteBinary`, dry runs that go to no file at all, and in-memory captures in the fuzz helpers. Because of the name, every caller, test and signature misdescribes what the object does, and a reader could assume the binary or JSON paths go through XML. I want the type and its header named for what the object actually is, with every user across the library, the C interface, the tests and the fuzzers updated to match.

Right now the converter functions all take `XmlWriter&`: `ConvertBuffer`, `ConvertToBinary`, `WriteBinary`, `PutBase64` and `PutEscaped16`. The C-facing `Convert` builds one over a sink, and `ToBinary` passes it along. In this work-bound test file, each case makes `bplist::XmlWriter dry(-1, "")` purely as a throwaway target so it can look at the `ConvertResult` outcome. `EveryFormatMeetsTheBudgetAtTheSamePlace` makes the same type of object for both `OutputFormat::Xml` and `OutputFormat::Json`, which is exactly where the name stops being accurate. The object is a byte buffer with a size limit and an optional file handle or sink, and it offers `Flush`, `Clear`, `Text` and `Written`. Nothing about it is XML-specific.

I'm going with a plain rename to `OutputBuffer` and renaming the header to match. I'm not adding an alias or splitting the class into per-format writers. A splitting approach would only make sense if the formats needed different buffering, and they don't, since the binary writer, the JSON path and the XML path all append bytes to the same place. Keeping `XmlWriter` as an alias would let the old name hang around in new code. The constructors stay the same. The forms I need to keep working are (fd, name), (fd, name, size hint), (limit) and (sink, size), so call sites only need the type name changed.

Several other places have to move along with it. This includes the include lines (`bplist/XmlWriter.h` becomes `bplist/OutputBuffer.h`), the declarations in the binary-plist header, the C interface, the fuzz harnesses along with their static buffers and the lambda parameter in `fuzzcheck::Written`, and the comment there that names the type. After that I should search the whole tree for any leftover `XmlWriter`, including build files that list the header. None of this should change behaviour, so the existing tests are what confirm it. The budget tests, `LeastBudget`, and the Json seam test should all produce the same outcomes they did before under the new type.